When a write to the meter stops partway, through an abort, failed registers or lost echoes, the user cannot tell what the meter now holds. Success is all or nothing, and a register that arrived but whose echo was lost is counted as failed. Users need to know which parameters were written whole, written partly or not written at all.

A second problem: a value read from the meter, or saved to a data file, can hold bytes that its text cannot show, such as a control character in a tag. Writing that value back unchanged should restore those exact bytes, not a re-encoding of the text that loses them.

Today WriteParameters sends each selected register, counts registersSent and records failures. It keeps no record of which register the meter actually echoed. VerifyParameters reads registers back and reports mismatches and failures, but it does not keep the bytes it read. The only trace left of an interrupted write is a failure count, an abort flag and a count of registers sent. The CLI built its "written" list from the selection before writing, so it names what was meant to be written, not what arrived. I want both outcomes to carry per-register detail. WriteOutcome gets a per-parameter vector of acknowledged flags and a count of acknowledged registers. VerifyOutcome gets the bytes read, with -1 for a failed read. Both are sized to values, and an entry stays empty for a parameter that was not selected or not reached, so callers can tell "not tried" from "tried and failed".

From these I compute a landing per parameter. It is Skipped when the parameter is unselected or has no registers. Otherwise it is Whole, Partly or None, depending on how many registers landed. A register lands if the meter echoed it, or if a read-back shows the meter holds the low byte of what was written. The read-back matters because a lost echo on a register that did arrive should not make the parameter look failed. The comparison masks the written value with 0xFF, because a read returns a byte. I use value() lookups on both vectors, so short or empty vectors from an aborted run just count as not landed. An optional pointer returns the total number of landed registers. On top of that I add a helper that lists names by landing in map order, and a text built from it with "none" for an empty group, for telling the user after a partial write.

For exact registers, the obvious route would be to stop trusting the text and always write stored bytes. That would silently discard user edits. So I keep the saved registers only when the text still stands for them. In CheckValues, after a positive verdict, the exact registers replace the encoded ones only if two conditions hold. The count must equal RegCount with no -1 in it. Decoding those registers must also give exactly the checked meterValue. An edited value decodes differently, so it falls back to normal encoding. An unread value is refused before this point in any case.

CheckMeterValues takes an optional vector of exact registers per parameter and fills CheckInput only where an entry is non-empty. SaveDataFile now takes the registers so the file can store them. The CLI passes read.bytes on read and the file's exact registers on write. The window keeps ExactRegisters_ from reads, but only for parameters whose read was complete.

Edge cases to watch are a partial read entry that contains -1, a RegCount of zero, and parameters reached by neither the write nor the verify. In the write loop the acknowledged entry is sized before the register loop, so an abort leaves the remaining flags false rather than missing.

Tests should pin down several things:
- A lost echo that the read-back confirms counts as Whole.
- An abort in the middle of a parameter gives Partly, and later parameters give None.
- Unselected parameters give Skipped.
- registersLanded sums correctly.
- The landing text format, including "none".
- A value with an unprintable byte round-trips byte for byte when its text is unchanged.
- An edited value is re-encoded.
- Exact registers with a -1 or the wrong length are ignored.